On the GTK host, maximising a window does nothing when no window manager is running, for example on a bare Xvfb display. Double-clicking the caption or pressing the maximise button asks for maximisation, but nobody grants the request. The window still believes it is maximised, and restoring it does not bring back its earlier size. Also, when the window manager maximises or restores the window on its own (a keyboard shortcut or a drag), the application is never told, so the maximise/restore buttons show the wrong state. Maximise and restore should work with or without a window manager, and the UI should follow state changes the window manager makes.

Right now `Maximize` calls `gtk_window_maximize` and sets `m_maximized` to true without checking anything. `Restore` deiconifies if minimised, unmaximises if maximised, and clears both flags. `OnWindowState` copies both bits from `new_window_state` on every event. There are two problems. First, with no window manager the maximise request is never acted on, yet `m_maximized` is already true, so the window keeps its size while it reports that it is zoomed. Second, `OnWindowState` updates the flags quietly. When the window manager toggles maximisation, `m_window` gets no notice, and the hall window's maximise/restore buttons drift away from the real state.

For the missing window manager, I want the surface to maximise itself. On X11 I can ask whether the screen supports `_NET_WM_STATE_MAXIMIZED_VERT` through `gdk_x11_screen_supports_net_wm_hint`. If it does not, I save `m_bounds` in an optional (`m_ownMaximize`) and call `SetBounds(GetWorkArea())`. `Restore` then puts the saved rectangle back instead of calling `gtk_window_unmaximize`. On other backends I assume a compositor handles it and keep the GTK call. I prefer this to a timeout-based fallback that checks whether the state changed, because that would be racy and slow. I also guard `Maximize` against running twice in self-maximise mode, so a second call cannot overwrite the saved size with the work area.

In `OnWindowState` I should only take over the bits that actually changed, using `changed_mask`. Without a window manager, GTK can still send window-state events, for example on map. If such an event arrives with the maximised bit unset, copying it blindly would wipe out my own maximised flag. When the maximised bit really does flip compared with `m_maximized`, I send `WM_SIZE` with `SIZE_MAXIMIZED` or `SIZE_RESTORED` and the current `m_bounds` dimensions. That matches the Windows convention the UI layer already follows, so the buttons update. When a window-manager event reports the maximised state, it also makes any saved own-maximise rectangle obsolete, so I reset it. If I did not, a later `Restore` could jump to a stale size. Because `Maximize` sets `m_maximized` before the event arrives, a maximise the application itself requested does not produce a second `WM_SIZE` here.

Other parts need checking too. The header needs the optional member and the helper declaration, and `gdk/gdkx.h` must only be included under `GDK_WINDOWING_X11`. The hall window should probably handle `WM_SIZE` with `SIZE_MAXIMIZED` and `SIZE_RESTORED` by swapping its buttons. The caption double-click should go through the same system command path as the buttons.

Tests should pin down three things. On bare Xvfb, a real double click on the caption makes the window rect equal the work area and `IsZoomed` true. A second double click, spaced well apart so it does not count as a triple click, returns the window to its original rect. At the hall level, the maximise/restore buttons and the caption double-click toggle visibility correctly, and a bare `WM_SIZE` with `SIZE_MAXIMIZED` or `SIZE_RESTORED` swaps the buttons the way a window-manager-initiated change would.